When a level fails to load and the loading scene's content gives it an opening animation longer than its wait before loading starts, the failure arrives while the scene is still opening. In that case the loading scene can stay on screen instead of returning to the start scene. Whatever the content's timings, a loading failure should still be logged and the player should end up back at the start scene.

The existing test ALoadingFailureIsLoggedAndReturnsToTheStartScene covers a failure with the default loading scene content, where the scene has finished opening before the load is tried. If the failure arrives while the scene is still in its opening, the request to close is probably dropped, or the close attempt fails because a transition is already running. Nothing retries it afterwards, so the scene stays. I still need to check how GLoadingLevelScene reacts to a load error and how the scene manager handles a close requested during NavTo. The fix should remember that a close is pending and carry it out once the opening ends. Cutting the opening short, or only closing after the opening, would tie the behaviour to this one content layout.

The test writes its own LoadingLevelScene.oscn. It has a NavTo state whose KeyFrame fade runs from t=0 to t=2000, so the opening lasts two seconds, longer than the wait before loading. It calls openLoading with a level name that does not exist. It then runs for up to 6000 until top() is the start scene, and checks that the log contains "Unable to load level scene". Last, it clears the content problems the missing level raised, so the next test starts clean.